The benchmark tool measures imports, record lists, roster and photo-list PDFs and labels, but not the health-check roster workbooks. I want their generation timed as part of the full run, plus a `--workbooks` option that runs only that measurement for quick iteration.

Right now main in the bench parses its arguments and has early-exit modes. `--sample-home` only writes a demo program folder, and another mode calls runRosterPdf with the application file path and returns 0. Without an early exit it builds a SampleSchool from Households and Pupils in a QTemporaryDir, then runs the suite ending with runRosterPdf, runPhotoListPdf and runLabelsPdf, all inside a try that reports an Error through note and returns 1. Health-check rosters have no coverage. I'm adding a runHealthRosters entry point in its own HealthRosterBench header, following how the other benches are split out.

I'll put the `--workbooks` check alongside the other early-exit flags, before the sample school and temporary database are built, so the fast path skips that setup. It presumably makes its own data, as runLabelsPdf seems to, and takes no arguments. I'll also call it last in the full run and add a usage line to the header comment. Because it sits inside the existing try, its errors are reported the same way. A check should confirm that `--workbooks` alone prints the timing and exits 0 without creating the local database.